A tiny damaged file can declare a subview with many columns and thousands of empty rows. The loader then builds huge amounts of per-row structure before it refuses the file. Loading should reject such files quickly, with memory bounded by the file's size, not crash or balloon.

Subviews today checks only that rows fits in the blob (rows no greater than half the blob size, since an empty sequence takes two bytes). Then it makes one Seq per row, each carrying c.def.sub. The cost per row therefore grows with the number of property definitions in the subview, nested ones included, and nothing bounds that. cellBudget_ counts rows times columns, and byteBudget_ counts bytes read, but an empty row with a wide definition slips past both. I'll add a third budget, defBudget_, set to 2^20 plus the file size. A recursive DefCount counts each definition plus its nested subs. Before any sequence is made, I charge rows times DefCount(c.def.sub) against the budget and fail if it goes negative. Scaling with file size keeps large legitimate files working.

The hostile test should build a walk with a 1,000-column subview and a blob of 8,000 0x80 bytes, which decodes as 4,000 empty rows. That is about four million definitions, so it exceeds the budget. It must be refused without crashing, like the other damaged-structure cases.